ziptext's extraction is unreliable when something goes wrong on the writing side. If a write fails, the user gets only a generic code meaning such as "(code 24)", with no file and no system error named. The output file is written directly at its destination, so a failed run can leave a partial text behind that looks finished. Nothing stops the output, or the log file, from being written over one of the input archives. The output should appear only when complete. Every failure should name the file and the reason, and writing over an input should be refused with exit status 2.

Today run_single has two branches. Without split mode, and with no output or "-", it streams to standard output through an FdStream. If finishing that stream fails, it prints a message and returns 1. Otherwise it builds an output path, prefixing "./" to a bare file name, and calls get_text on it. A nonzero code goes to report_failure, which prints only the archive, the code's meaning and the number. The batch worker in run_jobs is the same but simpler: get_text straight into the final path, then the same report. Neither path checks the host's record of lost writes. Neither protects the destination. A failed extraction leaves whatever it wrote at the real path.

I want a single per-archive routine that both callers use, extract_archive. It clears the host failure record, opens a planned Target, and runs either the stream or the file filter. It then decides whether to install the output and reports everything it found. It returns an Outcome, a list of stderr lines, and prints nothing itself. The batch worker can then print all of an archive's lines under print_lock, next to the progress line, and run_single just prints them. An empty list means success in both places.

The lines come in a fixed order. A stream write error comes first, worded for standard output when the target has no path and as "cannot write 'PATH'" otherwise. Next comes the host's lost-data line, then any install error, then the code's failure line. The code line now comes from failure_line with a ShownPath, so host-service codes name the real file rather than the temp one. Code 24 would name the same lost write that write_failure_line reports. I skip the lost line when the code line already starts with it, so the user doesn't see it twice. Whether finish_target installs depends on two things: no data was lost and the stream finished cleanly.

Planning and the refusal of inputs happen before any extraction. plan_target and refuse_inputs report their errors with exit 2, and I can keep the old "./" handling for bare names inside the target planning. The batch path needs its Job to carry a mutable Target, so the jobs vector becomes non-const. Its duplicate-name check moves to exit 2. Its own mkdir of the output directory goes away, probably into the target code, which I still need to confirm. The log file check against the inputs belongs in main. One thing to check: the host failure record is cleared and read from worker threads, so it has to be per thread, or batch runs will mix up causes.

Tests should pin down several cases. Extracting to a path equal to the archive, or to a differently spelled path to it, is refused with status 2 and leaves the archive untouched. A write to a full device gives a "cannot write" line naming the user-visible path, with no duplicate line for code 24, leaves no file at the destination, and exits 1. A closed or failing standard output reports "cannot write standard output". A successful batch still prints "ok (PATH)" with the final path. A mkdir that fails with EEXIST must not be given as the cause of code 27.